Saving from the person editor depends on a loose set of program-wide mode flags: one per relative role, plus flags for adding, connecting and editing, the child-placement choices, the first parent added and the added partner. Nothing stops two roles being set at once, such as father and mother. The "keep the editor open" request is also a global flag that the save has to clear itself. I want the save to read one clear description of the road under way, with exactly one role at a time. The caller should say directly whether the editor stays open after the save, so no stale setting carries over into the next road.

Today SaveEditedPersonAndRelations and its helper joinNewPerson decide everything from separate globals. joinNewPerson checks AsUnrelated, then AsPartner, then AsFather or AsMother when ConnectingPerson is not set, then AddChildMode, then AsSibling. In the parent branch, a father added while the selected person has no mother is written with AddFatherToFamily. The code then sets AsMother true and AsFather false by hand, stores FirstParentAdded and hands over to ShowAddParent. The mother case mirrors this. The save itself branches on EditingPerson or on AddingPerson/ConnectingPerson. It ends by clearing AddingPerson and calling endOfRoad, which resets the add modes, FirstParentAdded and AddedPartner.

The weakness is that roles are independent booleans. Exclusivity holds only because every writer remembers to clear the other flag, as the two hand-over branches do manually. The same goes for the road's kind: adding, connecting and editing are separate flags. SaveOnBrowse is a global that some caller sets before calling the save, and the editing branch clears it before returning early. If a path sets it and never reaches that branch, it stays set for the next save.

I'll move the road's state into one object, CurrentRoad. It holds a single role value, queried with is(RelativeRole::…) and changed with setRole, so taking the mother role drops the father role by construction. It also holds the kind of road (editing(), adding(), connecting(), stopAdding()) and the child-placement fields. Those are addingChild, childOfNewCouple, childOfShownCouple, insertingPartner, otherParentPicked, otherParent, addedPartner, firstParentAdded and insertPosition. A reset helper over the existing flags would be a smaller step, but it would still allow two roles at once, so a single role value is the better fit. For the browse case, the save takes an AfterSave argument, and only AfterSave::KeepEditorOpen keeps the editor enabled and returns early. The caller states its intent on each call, and nothing has to be cleared afterwards. NewCouplePartner and CouplePartner stay as they are. This step is about the road's own state only.

The order of the checks and the behaviour of each branch must stay the same. Unrelated and partner come first. A parent added when the other parent already exists goes straight in through the else branch. The two-parent hand-over only happens while not connecting. The child's other parent is still chosen in the same precedence: the added partner by default, then the new couple's partner, the shown couple's partner, the inserted partner, and finally the picked other parent. A connecting road with a mother or father role still ends at ShowMarriageInput. Failures still return false when RoadGuard::failed().

Other places have to follow. Every caller of SaveEditedPersonAndRelations needs the new argument: the browse path passes KeepEditorOpen, and the others pass the closing choice. Every writer of the old flags moves to the new fields. That includes the code that opens the add and connect roads, the question windows and the program-state header whose comments list the shared state. The existing tests should be rewritten against the new names, including those that set up a road directly by setting the kind and the mother role.

The tests should confirm several things. A father added without a mother leaves the road in the mother role, not the father role, with firstParentAdded at 3 when the add-parent question appears. Once the road ends at the main window, firstParentAdded is back to 0. After a first person or a child is saved, adding() is false. A child added through the main window shows the child role, addingChild, childOfShownCouple and insertPosition 0.